When a line is solved for speed, the solved value is always rounded and reported in m/min. That holds even when the line file writes its speed in another unit. The value Apply sets and the figure shown then use a unit the line never uses. The solved speed should be shown and applied in the line's own speed unit, rounded down the same way in that unit. A length solve should stay in metres.

Today SpeedAsShown converts metres per second with Units::PerMinute and rounds down with SpeedRoundedDown. SolvedValueAsShown then wraps the result as a quantity in Units::MetrePerMinute, so SolveLineQuestion's reply.Shown is always m/min, whatever unit the line uses. The reported figure then disagrees with the line file, and the round-down is done on the m/min figure rather than on the number the user sees in their unit. My fix is to pass the speed unit through. SpeedAsShown takes a TUnit, converts with SpeedIn and then rounds down. SolvedValueAsShown takes the unit and tags the quantity with it. SolveLineQuestion gets the unit from LineSpeedUnit(line), which is declared in run/LineSweep.h, so that header has to be included here.

I would rather add a parameter than fix a lookup inside SpeedAsShown. The sweep side probably needs the same rounding for its colour map, and callers there may already hold the unit. The header gives both new parameters a default of Units::MetrePerMinute, so existing callers keep their behaviour and nothing else needs editing now. The length branch stays in the length number unit. Non-Found outcomes still return nothing. A test should solve for speed on a line written in another speed unit, for example m/s, and check that Shown carries that unit with the value rounded down in it. A second test should check that a line without a speed unit, or a call using the default, still gives m/min.